The busy animation now needs to be usable on the toolbar as well as in the wait window. Today it animates whenever it is visible, so a toolbar copy would spin constantly. It should be possible to stop it at its first frame while it stays visible, and to start it again when work begins.

Right now BusyAnimation starts its QBasicTimer in showEvent and, probably, stops it in hideEvent. Being visible is the only thing that decides whether it animates. That suits the wait window, which is shown only while something is busy. A toolbar instance stays visible all the time, though, so I need a second switch. I'll add SetRunning and Running, backed by a running_ flag that defaults to true, so the wait window behaves exactly as before. I won't hide and show the widget to stop it, because that would make the toolbar layout jump.

SetRunning(false) stops the timer, resets frame_ to 0 and calls update(), so the still image is always the first frame and never a random mid-cycle one. SetRunning(true) starts the timer only if the widget isVisible. showEvent must check running_, or showing a stopped animation would restart it. Tests should check that a stopped animation stays on frame 0 across show and hide, and that it advances again after it is resumed.